Some files, such as configuration or credentials, need their whole content replaced so that a reader never sees a half-written file. Some must also be readable only by their owner and administrators. Today there is no shared way to do either. A link at the destination must be replaced, never written through.

The copy path already does most of this. CopyFile writes to CopyTempName(dst) through CreateBeside, which creates the file fresh and never through a link (O_NOFOLLOW on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows), removes a leftover file once, and then renames over dst. I want to reuse that helper rather than write in place. To do that, CreateBeside takes a mode on POSIX and security attributes on Windows, with defaults that keep today's behaviour: 0600 and no descriptor. On POSIX the mode is 0600 or 0644, set at creation and then again with fchmod, because the umask can narrow the creation mode. The file is flushed with fsync before the rename. On Windows a protected SDDL grants access to SYSTEM, Administrators and the owner, and I probably reuse ReplaceWith for the final step.

On POSIX, any failure after the temp file is created deletes it. The POSIX test points conf at an outside file through a symlink. It should check that the link is replaced, that the outside file is unchanged, and that the mode is exactly owner read and write. Rewriting with kAnyone must replace the content and leave no temp file behind.